The users-window test for a delete that fails because the answer is false breaks whenever the window runs any HR-database query afterwards, even one unrelated to the user list. It should check only what it means to check: that a failed delete does not reload the user list.

Right now aDeleteAnsweredFalseIsAFailure checks three things. It expects the "删除失败!" prompt, it expects CDSUserData to still hold 2 records, and it expects session.count("OpenHrData") to be zero. That last check treats any OpenHrData call as a reload. The window probably has other reasons to query the HR database, and those are not list reloads, so a count of zero asserts too much and would break for the wrong reason. What matters is that the user list is not read again. So I will go through session.statements("OpenHrData") and fail if any recorded SQL mentions p_User. I will give the check the message "the list is not reloaded" so a failure explains itself.

There are edge cases. If no statements are recorded, the loop passes, which is correct. QString::contains is case-sensitive by default, so I still need to confirm that the window's reload query spells the table as p_User. If it uses another casing, the check would pass without proving anything. The other tests in this file also need TcxProgressBar, TcxTabControl and QPainter, so those includes go in at the same time.